Each instruction-set level currently hands the shared comparison loops its own bespoke vector operations. For comparisons that means a per-comparison bit function and a separate unordered test, and the reductions, masks, element-wise and transpose loops each have their own list of required operations in a header comment. Every new level, or any change to a comparison, has to be written out again per level and per loop family. I want the comparison and isnan loops built on the common per-level vector layer, the one the other loop families use. Results must stay bit-for-bit the same: ordered predicates except not_equal, and NaN detection for isnan.

Right now the comparison file expects each level to define a `Lanes` struct that has `bits<op>(a, b)`, templated on our `Comparison` enum, and `unordered(a, b)`. `compare_arrays` and `compare_scalar` call `Lanes::template bits<op>` on full vectors and hand the lane mask to `store_bits`. That function picks one of the 256 byte patterns and copies `Lanes::width` bytes out. `isnan` calls `Lanes::unordered(x, x)`. Tails drop to the scalar `holds<op>` and `a[i] != a[i]`. The header comment lists this contract, and the reduction, mask, element-wise and transpose includes each list their own. So the levels carry a different set of ad hoc operations for every family.

The cause is that the comparison enum of this module has leaked into every level's vector code. The cleaner split is a generic layer with a compare that takes a predicate tag, `simd::Cmp`, returns a vector mask, and has a `bits` that turns that mask into lane bits. The reduction file is moving `first_equal` to `Lanes::bits(Lanes::template compare<simd::Cmp::eq>(...))` in the same way, so the two match. The mapping from `Comparison` to `simd::Cmp` then belongs here, in a small constexpr `predicate<op>()`, with a `lane_bits<op>` helper so the loop bodies stay one line. I could keep a thin per-level `bits<op>` shim that forwards to the layer, but that keeps the duplication I want gone. Mapping once in the shared include is simpler.

The semantics are what matter. The old contract said ordered for all predicates except not_equal, which is unordered. The layer's `gt`, `ge`, `lt`, `le`, `eq` must be ordered and `ne` unordered, so NaN lanes give false for the first five and true for `ne`. That matches the scalar `holds` and keeps the vector body and the scalar tail agreeing. Whether the layer really defines `ne` as unordered on every level still needs a look in lanes.hpp. For isnan I use `compare<simd::Cmp::unord>(x, x)`, which is true exactly for NaN lanes, as before. `predicate()` covers all six enumerators with `if constexpr`, and an unmatched op would fall off the end of a constexpr function and fail to compile. That is fine.

Beyond this file, the header comments in the sibling includes shrink to a pointer at lib/simd/lanes.hpp. Each level's file has to drop its old `bits<op>`/`unordered` and supply the layer instead. `store_bits` still depends on `Lanes::bits` returning a value under 256 with bit k for lane k, which also needs checking against the layer.

Tests should pin, for every level and every comparison, array-array and array-scalar results on inputs that include NaN in either operand, plus ±0.0 (equal must hold for -0.0 == 0.0), infinities, and lengths just below, at and above multiples of the width so both the vector body and the tail run. isnan should be checked over mixed NaN payloads and tail lengths. Each level's output must match the scalar results byte for byte.